On the search tabs, the closed-map (폐쇄지적도) results list starts out carrying the shared short panel title, just like the other tabs. Before any search is run it should be titled by its full name, "검색된 폐쇄지적도", so the clerk knows what the empty list will hold. Once a search has run, the title gives the count.

Ttotal_view2::finishSearchTab builds each search tab's page the same way. It adds the search button, places the form box, and then creates the results QGroupBox titled with spec.panel, the short label taken from the tab's spec. For TabPd that label doesn't say which list it is until a search replaces the title with a count. I'm only changing the initial title, and only for TabPd. Editing spec.panel itself could also affect whatever code later writes the count-bearing title. So I'll pick the text at construction time: "검색된 폐쇄지적도" when tab is TabPd, spec.panel otherwise. The grid, the layout and the other tabs stay as they are.

I still need to check where the title is rewritten after a search, and make sure an empty result doesn't bring back the short label. A test should look up the TabPd panel before any search and check its title. It should also confirm that the other tabs still show their spec.panel text.